The KML reader ignores the per-point data that Google Earth and OpenTracks put in a track's extended data: arrays of heart rate, cadence, power and temperature. Only times and positions come through. These values should land in the track's measure columns, matched to the points the reader actually keeps, so dropped points don't shift later values. Unrecognised arrays should be ignored.

Today a gx:Track is read by pairing its when and gx:coord elements in order. A point missing either part is left out, and the reader only counts coords in coords_. Anything under the track's ExtendedData falls into Node::Other and is skipped. To read the arrays I add nodes for ExtendedData, SchemaData, SimpleArrayData and value, and pick the measure from the array's name attribute. I accept both "heartrate" and "heart_rate", plus cadence, power and temperature. The hard part is alignment. The nth value belongs to the nth when/coord pair, not to the nth kept point. So I replace the counter with a record, kept_, that maps each input position to its output point, using a sentinel for positions that were not kept. Each array's values then follow the same mapping, counted by arrayValues_. An empty value element becomes a missing measure, not a zero.

The test should pin down several things together. It has four whens with the second empty, and four coords with the third empty, so only the first and fourth points survive. Heart rate must then come out as 90 and 93, not 90 and 91. Power, whose trailing values are empty, gives 200 and nothing. An unknown array such as speed, even one shorter than the track, must cause no trouble. A measure no array supplies, cadence here, stays an empty column. The header comment describing the track reader also needs a sentence on the arrays.